The benchmark's CPU figures for engines that run in real time are inflated. To pace them, the harness sleeps until each block's deadline, and the cost of those sleeps lands in both the "CPU all threads" and "audio thread" columns. Engines that run flat out pay no such cost, so the two kinds cannot be compared fairly in the same table. I want the paced engines' CPU figures to show only the engine's own work, with the pacing overhead measured at each block size and reported so it stays visible. The header text should say what the figures mean.

Today `runOnce` builds the engine, allocates the output, and runs the input through it block by block. When `runsInRealTime()` is true it calls `sleep_until` before each call, aiming at the block's wall-clock deadline. Process and thread CPU time are sampled around the whole loop, so every `sleep_until` system call and wakeup is counted as CPU time. The cost grows with the number of calls, so it is largest at small block sizes. That is where the engines differ most, so it is the worst place to have a bias that applies only to the paced side.

The fix that fits is to measure that overhead directly and subtract it. I can do that with an engine that is paced like the others and whose `process` does nothing. Any CPU time it shows is pacing cost and nothing else. To get the same loop for both, I will split the timing loop out of `runOnce` into `timeRun`, which takes an `Engine&`, the input and an output buffer. `runOnce` keeps the engine creation, the latency and error checks and the teardown, and calls `timeRun`. I considered a flag to skip the sleeps when measuring, but then the threaded engines would stop running in real time, and that is the point of pacing them. I also considered computing the cost from a call count times a guessed syscall price. That would only be a guess, while the idle run measures it on the same machine under the same conditions.

The pacing cost depends on the block size, because that sets how many sleeps happen per second of audio. So in `main` I measure it once per block size, before looping over the engine kinds. I run the idle engine `runs` times and take the median of each of the two CPU figures, as the real engines' figures are summarised. The idle run is handed a scratch stereo buffer the size of the input and never writes or reads it. I print the measured cost to stderr so the stdout table stays clean and the number subtracted stays auditable.

`runOnce` gets the cost as a new parameter and subtracts it only when the engine runs in real time. Unpaced engines never sleep, so subtracting from them would be wrong. Noise can make the idle run cost more than the part of a real engine's run that is not its own work, so I clamp both figures at zero to avoid negative CPU. The worst-call figure stays as it is: it is taken only around the `process` call, so the sleeps never enter it. The `worst / period` column is derived from it and stays the same too.

The header line on stdout has to change so readers know the paced figures are net of pacing. Everything else in the output format stays the same. Any other code that calls `runOnce` will need the extra argument; that still needs a look across the project.

To check this, the idle engine's own figures should come out near zero once its cost is subtracted from itself. An unpaced engine's figures should match what they were before. And for a paced engine, the raw minus net difference should equal the stderr line for that block size.